When the viewer is asked only for a screenshot or a contact sheet, it still tries to open a window. On a machine with no display, such as a server or a thumbnailer, it fails. Saving pictures should work there too, with no window and no X server.

Right now main parses the options and calls EnterDataFolder before the viewer starts. The graphics core always calls SDL_Init and SDL_SetVideoMode for a real window. With DISPLAY unset, that throws "SDL Could not be initialized" or "could not create Video Surface", even when all the program will do is write an image. The graphics core now has a static CGraphicsCore::DrawOffscreen switch. It puts SDL on its dummy driver and takes the OpenGL context from EGL. The switch has to be set before the video mode opens, so main is the place to set it, after the options are known.

I only turn it on when a screenshot or sheet is requested and DISPLAY is missing or empty. I check both missing and empty, not just missing. With a display present, the normal window path stays as it is, so interactive use and screenshots taken on a desktop don't change. The check is skipped on Emscripten, because the browser build has no offscreen path. This condition also turns offscreen drawing on in Wayland sessions that lack DISPLAY. That is probably fine for now, but worth a look. A test should run a screenshot with DISPLAY unset and check that the image gets written.